In the settings screen, "check for updates" always fails with the message "La búsqueda de actualizaciones no está disponible." Users cannot find out from settings whether a newer version exists. The check should ask the real update mechanism, report whether an update is available, and let the user open the usual update dialog. Saving a manually edited BCV rate to the history must keep working reliably when built with GCC 12.

Right now the real `SettingsServices` wires `checkForUpdate` to a coroutine that just throws a `StateError`, so the settings screen can only ever show that error. I want it to call `UpdateService::instance().checkForUpdate()`, await the resulting `UpdateInfo`, and map it onto `SettingsUpdateCheck`. It should copy `updateAvailable`, and set `openDialog` to a lambda that captures `info` by value and calls `UpdateDialog::open(info)`. That keeps the screen decoupled from the update service and dialog types, the same as the other injected services. The value capture matters because the callback can run after the coroutine has finished. Errors from the service still propagate through the task, as the old throw did.

There is a second problem. GCC 12 can destroy temporaries that live in a `co_await` full-expression twice. Here that means the moved `QString` argument and the task object itself. So I bind the task to a local first and then `co_await std::move(...)` it. I apply that pattern in `saveToHistorial` and in the settings screen's historial save and `DialogHost::show` call, with a comment explaining why on the two historial saves. A test should use fake services to check that `updateAvailable` is mapped and that `openDialog` is set.